On a first run, when the user's configuration folder has no tessaly/ directory yet, saving the settings fails because the folder is never created. The first save should create any missing parent folders and write the full settings file, so a fresh user keeps their settings.

Today writeSettings builds the document text and returns early if it matches what was read before. Otherwise it hands the text straight to writeFileAtomically. Nothing makes the parent directory first. readSettings copes with a missing file by falling back to DefaultParameters. But the atomic write presumably fails when the directory itself is absent. That is the normal case for a new user whose configuration folder has no tessaly/ yet. I am putting a QDir().mkpath on the absolute parent path just before the atomic write, not inside writeFileAtomically. That keeps the helper's contract narrow, and writeSettings is what knows the path is a user configuration location. Calling mkpath only after the unchanged-text check means a no-op save creates nothing. I ignore mkpath's result because the following write will report the error anyway.

The test should use a path two levels deep in the temporary folder, config/tessaly/tessaly.ini. It should check that reading gives no error and the default parameters, and that config does not exist yet. Then the first write should succeed and the bytes on disk should equal FirstRunText.